In the print preview window, pressing Esc does nothing. Users expect Esc to close the preview the same way "&Esci" does, including when focus is in the text area. The text area also has no accessible name, so screen readers cannot tell what it holds.

The constructor of Anteprima builds Text1 in Courier New and then creates the buttons in Tasto from kTasti. Button 0 is the one in bold, and going by the comment it is "&Esci". No button is marked as the cancel button, so Esc has nothing to trigger. Text1 is the only control without a caption, so it has no accessible name, while the buttons probably take theirs from their captions. The fix is to mark Tasto(0) as the cancel button. That sends Esc through Tasto_Click(0), the same path a click takes, and avoids a separate key handler that could drift from what "&Esci" does. Text1 gets the name "Testo della stampa", matching the naming on the message box.

The test needs to check three things. First, no widget in the window is left without an accessible name, using the helper SenzaNomeAccessibile. Second, Esc pressed while Text1 has focus closes the window, so Caricata() turns false. Third, the text control must not swallow Esc before the window's cancel handling sees it; I still need to check how the text control treats that key.